The screenshot harness can type a run frequency, open pages and press Start before taking a picture. It has no way to picture an antenna that has been stacked vertically. Today, to show a stacked array, someone has to open Edit > make Stack by hand, fill in the dialog and take the screenshot themselves. I want a command-line option that, given a vertical count, makes the stack automatically the way a user would, with the copies half a wavelength apart, before the screenshot is taken. Documentation images of stacked arrays could then be regenerated without manual steps.

ScheduleScreenshotOfShownWindow reads its options from the arguments, such as the page and the run frequency, and captures them in a single delayed lambda. That lambda types the frequency, presses Start if asked, shows the page and then takes the picture. I will parse one more prefix the same way, a stack count taken from kStackOption, and add it to the capture list. It has to run after the frequency is typed and before Start is pressed, so the run and the picture both use the stacked antenna.

The Make Stack command opens a modal dialog, and trigger() blocks until that dialog closes. So I cannot fill the dialog after the call. Instead I arm a QTimer::singleShot first, then trigger Commands()[Command::MakeStack]. When the timer fires inside the dialog's event loop, it finds the active modal widget and checks that its objectName is "TStackDlgBox". It sets the "VC" combo's edit text to the count, sets "VW" to "0.5", and clicks "OKBtn". Going through the real widgets, rather than calling stacking code directly, matches how TypeRunFrequency already drives the UI and exercises the same path a user takes. Each widget lookup is guarded, so a renamed child is skipped instead of causing a crash. If the window isn't a TMainWnd, or a different dialog turns out to be active, the helper returns without doing anything. The one risk is that the dialog never closes, which would hang the harness. The object names and the meaning of "0.5" as wavelengths need checking against the dialog's definition.

kStackOption must be defined next to the other option constants. A test should pass the option with a count such as 2 and confirm that the screenshot shows a doubled, vertically spaced antenna. It should also confirm that omitting the option leaves the current behaviour unchanged.